The writer tests and the saved-station reading tests each keep their own copy of the same sample station: the grid rows, the route file and the full expected saved file. The copies have already drifted in small ways, including in a comment and in how the second comment line is spelled out. A change to the sample has to be made twice and is easy to get wrong. I want one shared sample that both suites use. The writer test's per-point editor answers should also be simple to read and to change.

Today the writer test file defines kRows, a routeFileText() function and, inside EveryObjectClassByteForByte, the whole expected file as one long literal. The other suite has its own kRows, a kTail of lines 10 to 32, a kRouteFile pointer and a savedFile() helper that joins them. These are the same sample station written twice. They differ in small ways: one row comment says "goods tracks without number" and the other says "goods tracks", and the writer's literal has "Linia druga ??" where kTail has only "Linia druga". I need to check which form the writer really produces before one shared version can serve both suites.

I will put the sample in one shared header that both files include. It will hold kSampleRows, kSampleRoutes, kSampleTail and a sampleFile() that gives the full saved bytes. The writer test then compares against sampleFile(), and the reading suite pulls in the same names with using declarations. That header probably has to bring in the test support header as well, since test::writeFile, readFile, TempDir and stationFileText are still used. The direct include of that support header can then go from both files. kSampleRoutes has to be a std::string and not a const char* like kRouteFile. ARouteFileThatNoLongerMatchesIsRefused appends a literal to it and calls substr on it.

In that test, the tail after the first route is now found by searching for "0,1,106". I will replace that search with substr(24). "1,1,101,102,103,104,0," is 22 characters, and with the CRLF the first line is 24, so the offset matches the current first route. It will break if the first route changes, but the sample is now one fixed thing, and a fixed offset reads more simply than a search.

The other irritation is ScriptedSave::fill. It is a map of std::function lambdas that change EditorData and return true to mean "Anuluj". Point 101 uses a mutable counter to cancel only the first time. Most of these lambdas only set a few NumericId fields. I will make fill a map from point to a list of field and value pairs, and add a cancelOnce set. Uzupelnij records the point, and if erasing it from cancelOnce succeeds it returns true before the editor is loaded. Otherwise it writes every pair into the loaded data and stores it. The setup shrinks to one table under using enum NumericId, plus cancelOnce = {101}, and <functional> gives way to <set>. One edge case: fill[p] with operator[] adds an empty entry for points that have no answers. That is harmless, because it only means "press OK unchanged", which is what a missing entry already meant.

EndedByTheAuthorWritesNothing used to replace 101's lambda with one that sets txt1Wyprz to 1 and never cancels. Now it only clears cancelOnce, so 101 gets 5 and 10 from the shared table. That test resets the path and expects Cancelled with an empty output folder, so the exact values there should not matter. The point is only that the editor no longer cancels.

The tests should still pin down the byte-for-byte output against sampleFile(), along with the ObjectCount of 11 and SidingPlaces of 20. The refused-route cases should use the shared route text, and the fallback file should still contain the grid followed by "0,\r\n11,20,\r\n". The reading suite should reopen sampleFile() with no tail error, so both suites check against one source of truth.